The code is formatted inconsistently across the tree. Some places break long calls and signatures after the opening parenthesis, and others align continuation lines under it. Brace initializers are written both with and without inner spaces, and empty loop bodies are spread over two lines. Includes are not always sorted. We want the sources brought into one consistent layout with no change in behaviour, so that future changes carry only real edits.

In the SQLite wrapper, long calls like the sqlite3_open_v2 call in open() and the sqlite3_bind_text64 call in bind() wrap partway through the argument list. Other files align continuation lines under the opening parenthesis, or put short bodies on the same line as the signature. The empty drain loop in executeUpdate has its closing brace on its own line. None of this is wrong, but the styles clash, and diffs get noisy when someone's editor reflows a line. The cause is probably no shared formatter configuration, so each file follows whoever last touched it.

I'd rather apply one formatter style to the whole tree in a single pass than fix files by hand. By hand it would drift again. The chosen style breaks right after the opening parenthesis when the arguments fit on one continuation line, and puts spaces inside brace initializers. It collapses empty blocks to "{ }", expands one-line function bodies, and sorts includes. The thing to watch is that only whitespace and ordering change. Tokens must stay identical, especially in the bind switch, where a misplaced argument would silently change what gets bound. The include reordering in the sqlite CLI helper should be harmless, but it still needs a build check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.